In the agenda window, picking the "by professional" report does not open the professionals' dialog the way the main menu's function 040 does. It should open that same dialog, as the menu would. Clicking a column title should also sort the list and mark that a title has been chosen, so the list header shows it.

Today generateReport passes whatever kind is checked straight to AgendaReports::open, so the ByProfessional choice goes down a separate path from menu function 040. Other windows have the same need: the appointment items tab's "Agenda prof." button also wants function 040, and the prescriptions tab opens function 020 by hand by walking up the parents to find a QMdiArea. I will use the shared FunctionFromWindow::open helper so that every window opens a menu function the same way. Here I pick out the kind first, send ByProfessional to FunctionFromWindow::open with "040", and leave every other kind on AgendaReports::open. The qMax(0, checkedId()) guard stays, so having no checked button still falls back to the first report.

The header click now calls m_list->sortByTitle instead of sortBy. That wrapper still reports whether sorting happened, so showListed runs under the same condition, and it also records that a title was chosen so the header paint can change. A test should check that the ByProfessional choice opens the 040 window from the agenda, that the other kinds still open their reports, and that an ignored header click does not refresh the list.